The mail and document wrappers still hard-code `std::vector` for the page and mail collections. They also rely on C++20 `std::erase_if`. Since the underlying containers are changing, these accessors and helpers need to work with the new container types, so that lookup by id and deletion of pages by kind keep behaving the same.

The `pages()` accessor returns a reference typed as a vector of shared Page pointers. `FindId` returns an iterator of that same vector type. `mails()` in the document wrapper likewise returns a vector of shared Mail pointers. `m_mail->pages` and `m_doc->mails` are probably being retyped elsewhere, to a `PageList` alias and a `Devector` of mails. If so, these reference returns would not bind and the code would stop compiling. I am spelling the accessors and the iterator in terms of `PageList` and `Devector` directly rather than using `auto`, so the member signatures stay explicit.

`DeleteKind` uses `std::erase_if`. That only has overloads for the standard containers, so I am replacing it with the erase–remove idiom. It needs nothing beyond iterators that support `remove_if` and a range `erase`, which I still need to confirm for `PageList`. The remaining order matters for page order, and `remove_if` keeps it. A test should cover deleting a kind that does not appear, deleting every page, and deleting interleaved kinds. It should then check that the surviving pages keep their order and that `FindId` still locates ids afterwards.